The shell startup code does not set up the menu system. Menu graphics are not loaded with the other main graphics, and resetting shell state only zeroes a popup level counter instead of properly clearing popup state. The per-frame entry point should also have a more general name, because it drives the whole shell and not just gameplay. Menus and popups should work cleanly from startup and after every reset.

Right now loadmaingraphics loads the cursor, logo and glow images, then fonts, effects and card graphics, but menu assets are never loaded. resetshellstate clears popups by writing popuplevel = 0 in the same chained assignment as menuframe, endtime, killermode and blastermode. That only resets a counter. Any other popup bookkeeping, such as a stack or per-popup data, is left stale. I'll take popuplevel out of that chain and call resetpopups() from the menu module, so the module that owns popup state also resets it. I'll also call loadmenustuff() in loadmaingraphics, right after the logo and glow and before loadfonts, so menu assets are in memory before the first frame. This needs the buttons, menu and solitaire extras headers included. Whether loadmenustuff depends on fonts already being loaded still needs a look.

I'll rename gameframe to runframe, because the loop in gamemain drives menus as well as gameplay. Other callers of gameframe probably need updating too. A test should check two things: after resetshellstate, popuplevel and the other popup state are cleared, and the menu graphics are loaded once startup finishes.